Several test fixtures each carry their own copy of the same helpers. One opens a menu item's modal window, waits until its first read is over, acts on it and closes it. Another turns the SNMP set trace into readable lines, showing a port list as its set bits. The copies differ slightly and drift apart. The tests should share one version of each so that ACL editor tests, menu tests and value-editing tests behave the same way.

The ACL editor test fixture defines its own WithEditorOf. It looks up a TMenuItem by name, asserts that it exists, and calls WhileModal<TAclEditor> with a readiness check of !editor.Busy(). It also defines its own Written(prefix). That function strips the table prefix from each trace line, and when a " string \"" line carries 96 traced octets it rewrites the line as the name followed by " ports" and the bit numbers. The main-menu fixture and the edit-values fixture each hold near-duplicates: WithDialogOf, WithPage, and a hand-rolled InModalLoop built on QTimer. DialogFixture::RunModally polls with its own timer as well. The same pattern exists four ways, with slightly different readiness conditions.

I am moving the trace formatting into DialogFixture as Written(table). It appends the dot to the prefix when it is missing, names the 96-octet width as 768/8, and labels a port list "bits" instead of "ports". That means any expectation in this file that spells out " ports" has to change. The modal helpers go into a shared support header, which I am including here as Picture.h. RunModally becomes a thin call to WhileModal. I keep Press, Panel0 and Named local because they are specific to the ACL editor.

Tests to pin down: each ACL editor case still opens through the shared helper and reaches an idle editor. Written output matches with the new "bits" wording. A prefix given without its trailing dot still strips correctly. A line that is not a port list, or is a string of a different length, stays untouched apart from the prefix. Menu items that show no dialog should still fail visibly.